When the game runs its scripts on a worker thread with an input file, a frame can read input events before the main thread has delivered that frame's messages, or it can pick up a later frame's events. Replays then differ from run to run. Each frame should read exactly its own input events, the same way on every run.

At present UpdateWindowAndInput bumps framesRun, calls scriptedRun->BeginFrame with the window handle, the frame number and limiter.PeriodMs(), then settles movies on a virtual clock and reads the window state. In thread mode the events that BeginFrame posts are turned into input-device state by the main thread's message loop. Nothing makes the worker wait for that, so how much of a frame's input the frame sees depends on timing. My fix is to put a fence behind the posted input. The worker posts a marker message after the frame's messages and blocks until the main thread handles that marker, and the wait gives up once a stop is requested. Because messages are handled in order, this is stricter than sleeping or polling.

I will keep a FrameInputFence member on GameApplication and register its OnMarker handler for WM_APP_INPUT_FENCE on the main window. I will split the input-taking part out into TakeFrameInput, and the fence applies only when threadMode is set. Runs that are not scripted and single-thread runs stay as they are. A test should pin down that in worker mode frame N reads all of frame N's scripted events and nothing from N+1. It should also check that a stop during the wait does not hang.